Opening a folder whose index holds a message with a crafted subject can hang the reader. If a subject repeats the " h:" mark (the one that tells apart ids a server gave several messages) many thousands of times, noting which ids were told apart takes time that grows with the square of that line's length. This happens both when the folder is read whole and when a list reads it in slices. Reading should stay linear in the index size whatever the subjects hold. Only real ids that carry the mark should count as told apart.

Today `noteToldApart` searches the whole-lines block for the percent-encoded mark. On each hit it calls `lastIndexOf('\n', hit)` to find the line's start and then resumes at `hit + 1`. A line with N copies of the mark in a later field makes N hits, and each one scans back to the line's start, so the cost is quadratic in the line's length. The field test is also loose. `indexOf('\t', start)` is not bounded to the line, so on a line without a tab it can find a tab on a later line. The id slice then runs across a line end, and the check `end < hit` does not catch that.

`startReading` has a second quadratic path. It finds `whole` with `buffer.lastIndexOf('\n')` over the entire buffer, and that buffer includes the carried-over partial line. A line longer than a block gets carried again and again, and every pass rescans it. The carried bytes cannot contain a line end, so only the bytes just read need searching. If they hold no line end, `whole` is 0.

My plan is to keep the search cursor at line starts. After a hit I find the end of that line and jump past it, so no line is searched twice. The backward search for the line start is limited to the span between the cursor and the hit, and the tab search is done inside the line slice. A hit counts only when it falls in the first field: either the line has no tab, or the tab comes after the hit. A change record's first field is "=", so it never matches. I considered keeping `hit + 1` and caching the line start, but skipping to the next line is simpler and is enough, because one marked id per line is all the line can contribute.

The mark and the step from a told-apart id back to its unique id should live in one place. The session that builds these ids, probably the POP3 side, builds them from the same pieces, and a helper holding both keeps the two from drifting apart. `toldApartFrom` then goes away in favour of a `uniqueOfHeaderTold` call on that helper. Its empty result for ids with no mark, or with the mark at the start, must match the old `mark > 0` rule. While I'm here, `reindex` and `listEntry` increment a count per unique id, but nothing seems to need the count, only membership. I'll switch `toldApart` to a set inserted into, which means its declaration in the header changes too, and I still need to check that no caller reads the counts.

There are a few edge cases. The last line of a block ends with a newline, but I still handle a missing one by treating the block's end as the line end. A hit in a line's last field must not pull in the next line. An empty id, or an id that is only the mark, must not yield a unique id.

The test should write a folder with two genuinely marked ids, one message whose subject holds the raw mark some hundreds of thousands of times, and one whose subject contains a spoof like "x h:2". It should also mark a later entry read, so the index gains a change record. After reopening, `KnowsToldApart` should be true for the real unique ids. It should be false for the subject-only ids, the spoofed prefix, the empty string and the full marked id. The test should run twice: once reading the folder whole, and once after `EntriesBefore` has started a sliced reading, so that both `reindex` and `noteToldApart` are covered. With the large subject, a quadratic regression would show up as the test failing to finish.